The cross-flavor conversion check in the FamilyEngine test suite (ConvertedPatternsMatchAlike) covers only a handful of conversions today. That leaves a lot of regex syntax unchecked across flavors: inline case-insensitive flags, POSIX word boundaries, horizontal whitespace and \N, lookbehind, POSIX bracket classes, possessive quantifiers, dot-all, extended mode with comments, escaped hyphens in classes, non-capturing groups going to BRE, backreferences in replacements, and \x{...} escapes. I want each of these pinned so that a pattern converted between engines keeps matching exactly as it did in the source engine.

ConvertedPatternsMatchAlike walks a table of EngineCase entries. Each entry holds a source flavor, a target flavor, a pattern, flags, a replacement and a subject, and the test checks that the converted pattern behaves the same in both engines. The table already covers a few pcre2-to-python and pcre2-to-dotnet cases, such as [^\W\d]+, a\Z and (?m)^a$. Many translation paths in the converter still have nothing holding them in place, so a regression in any of them would go unnoticed.

I am widening the table rather than writing separate per-construct tests, because the existing loop already runs both engines and compares them, with SCOPED_TRACE naming the failing conversion. I pick one or more cases per construct, each with a subject where a wrong translation would visibly change the result. The \<ab\> case uses "ab abc cab ab" so partial-word matches would show up. The possessive x*+y case includes "xx", which must not match. The dot-all case puts a newline between a and c. Extended mode includes a comment and a newline, so it tests how comments end. The class [\d\-x] checks that an escaped hyphen stays a literal. The BRE target gets both a non-capturing group and a backreference, and one replacement uses <\1>, so group renumbering after (?:x) is exercised. \x{263A} checks code points beyond one byte, and \x{1} a single hex digit.

Some targets probably cannot express certain constructs natively, such as \h in ICU or possessive quantifiers in Python. Those cases are there to make sure the converter emulates them correctly. If any case fails, I need to check whether the converter is at fault before changing the expectation.